When a test drives the real window, a mouse press sometimes seems to go nowhere, and we can't tell why. It might never reach the program's X connection, it might land on another X window, the window might treat it as a drag, or a popup item might not be highlighted. The test control channel needs to answer each of these questions so such failures can be diagnosed.

Right now the test host's `get` can report where the window last saw the mouse ("pointer") and the presses and releases the global mouse listener `pressLog` handled ("presses"). That only covers presses JUCE actually turned into mouse events. When a press vanishes I can't separate an X server that never delivered it from JUCE dropping it, a press aimed at the wrong X window, a press JUCE took for a drag, and a menu item that was never highlighted, which is what a release chooses. I'll add a separate watcher, `PressArrivals`, at the X connection level and have the host own it through a `unique_ptr`. I create it after `openInstance` and reset it first in the destructor, so it lives only while the window does.

On top of that come four new keys. "press-count" gives the arrival count, the X window of the last press, the number of nudges and the handled mouse-down time. "mouse-state" gives dragging, modifiers, the component under the mouse and the last-down time. "window-at x y" gives the X window at a screen point. "item-highlighted" gives 1 or 0, or "none". I'll document them in the header comment. A test should check that a click raises "press-count" and that "window-at" over the window matches its last X window.